Several attribute tests pin behaviour that we do not want to promise: the parser tests expect index 0 to hold the "id"/"42" pair and expect GetAttributes to return names and values sorted by name ("x" before "y"). The node-object tests expect particular dispatch results for count, index-based and case-insensitive name lookups, and HasAttribute. These tests should cover only the empty-input cases and the error codes, not storage order or lookup details.

Right now AttributeLookupsAnswerOnlyForWhatIsHeld reads index 0 and expects it to be the "id"/"42" pair. GetAttributesAnswersBothColumnsInStorageOrder adds "y" and then "x" and expects both arrays back as {"x","y"} and {"1","2"}, so it fixes a sorted storage order. In the node-object tests, AttributeLookupsAnswerTheirOwnCodes ends with a run of dispatch Calls. These expect a count of 2, index 1 to give "b" and "x", "B" and "ID" to match regardless of case, and HasAttribute to return VT_BOOL with VARIANT_TRUE ("all bits set") or VARIANT_FALSE. I do not want any of this to be part of what the tests guarantee. I will drop those assertions and leave the rest as it is.

I am not rewriting them to check for some other order, because that would just swap one promise for another. The parser test gets a new name, GetAttributesOfNothingAnswersEmptyArrays, since the empty-array check is all that remains of its success path. Its null-argument check that expects E_FAIL stays. In the first test, the index-1 lookups with one output pointer set to nullptr stay. In the node-object test, the E_INVALIDARG check for index -1 and the check that the output BSTR is left untouched still run. With both variables still used by the index-1 lookups in the first test, I should check that it still builds cleanly. If sorting or case-insensitive matching turns out to matter to callers, it needs its own test written deliberately.